When a mobile point-of-sale sale is issued but its authorised document cannot be fetched back, the store's sales tables and the half-year archive get nothing to build the movement from. The service should fall back to the queued sale document. That fallback must survive the pending-result journal, so a sale finished after a restart still gets its movement.

The journal serialises a Resultado through ParaJson and DeJson so that a result still pending after a crash can be concluded on the next run. The plan is to keep the queued document in the struct as xml_fila and to have the movement step use it when r.xml is empty. That only holds after a restart if the journal carries the field too. ParaJson writes out every field by name, and DeJson reads each one back with j.at. So the new field has to be written and read there as well, or a resumed sale would lose its fallback.

When reading, I use j.value with an empty string as the default, not at. A journal written before this change has no xml_fila key, and at would throw on it. An empty fallback just means the movement uses r.xml as before. A test should round-trip a Resultado that has xml_fila set. It should also parse an older journal that has no xml_fila key and check that loading does not fail.